With GCC 12 at -O3, the time-signal code emits false warnings wherever a string literal is chained with a temporary std::string via operator+. This happens in the fragment-composition reports, the voice file names, the resolver's missing-file reports and the playback log line. The warnings should go away without changing any produced text. The file-name building should also read more plainly.

In ComposeFragments, an unknown token and any leftover text are reported by building a string. The code prepends "[" to a std::string made from the token (or the rest) and then to a std::string made from text::kUnknownTokenSuffix or text::kLeftOverSuffix. That chained operator+ on a literal and a temporary is the pattern GCC 12 at -O3 warns about falsely. The same pattern appears in the voice-list name builders, the type-five tokens, the resolver and TimeSignal's log line.

I would rather not scatter pragmas or reorder each expression. Instead I'll add one join helper, Concat, in the compose namespace beside TwoDigits. It takes an initializer_list of string_view, declared in the rules header, and appends each part to a single string. That also avoids the std::string wrapping of the text constants.

Locally, a small Bracketed helper keeps the two report sites short. The other files switch to Concat and pull in the header where needed. Each report must still begin with "[" followed by the token and the same suffix. Tests should pin the exact report and file-name strings, including the multibyte 月/日 names, the "184_60.wav" minute-zero case and the "124_0H.wav" hour-zero case.